The main window treats the Slider and Hashira views as two separately owned special cases, so every place that must reach "the current game's boxes" hard-codes which game it is. An example is the redraw after the small-tile options change. The window should handle these overlay views uniformly by game, so adding or changing one does not mean touching scattered mode checks.

Right now HashiraView is a plain QObject with its own place, setShown and stateLines. The window holds it as a raw pointer in hashiraView_, while sliderView_ is a unique_ptr, and each accessor builds its view lazily inline. The options handler checks whether core_.mode equals Hashira's mode before calling drawNext. Every caller therefore has to know each view's concrete type. I am making HashiraView derive from a common GameBox interface, alongside SliderView, and marking place, setShown and stateLines as overrides. I am adding optionsChanged, which simply calls drawNext. The window can then look up the box for core_.Playing() and call optionsChanged without naming Hashira.

I keep the lazy construction, just moved into registered factories. The Hashira factory still re-installs the window's event filter so it sees events first, and still re-binds drawWell. Ownership moves from a raw pointer to a unique_ptr inside the window's list of slots. HashiraView is also parented to the board area, so I need to check that its deletion is safe whichever owner goes first. Tests should confirm that toggling ShowNext while Hashira is playing still redraws the next column, and that stateLines output stays the same.